Every start of the program now pays to prepare the open-file list: its icons are drawn, its font is measured, and its palette, item delegate and column headings are set. This happens even though most sessions never open that list, so the start is slower for nothing. The list should be made ready only when it is first filled with a folder's files, and it should still look and behave exactly as before once shown. Filling it a second time should not redo that work or stack up duplicate setup.

Today the constructor of OpenFileListView does all the visual preparation up front. It draws five icons into images_ (plain file, encrypted file and three triangle markers, two in kHotLight). It sets the icon size to kImageSize and a bold 19-point Courier New PixelFont. It builds a palette that keeps the selection visible when the list loses focus, installs a GridLineDelegate, sets the four header labels with the identifier heading centred, and finally calls SetHeaderImages(-1, kUnsorted). Drawing images and making pixel fonts means measuring text and rendering, and this runs on every start. The list, though, is only used when OpenFileList is called for a folder.

I want to move that preparation into a private method, which I'll call Dress. It does the same work and is guarded by a dressed_ flag so that it runs only once. OpenFileList calls it first. The structural settings stay in the constructor because they are cheap and the view's behaviour depends on them: root decoration, edit triggers, sorting off, auto-scroll off, the focus highlight hook, clickable and fixed header sections, and the position label. Another option is to build the images statically, or on first use inside each getter. That would spread the laziness across several places and would still leave the font and palette work at start-up. One gate at the single entry point that fills the list is simpler.

The header-image call in the constructor can go. OpenFileList already calls SetHeaderImages(-1, kUnsorted) right after clearing, and with Dress in front of it the header labels now exist before their icons are set, which is the same order as before. The guard matters. Without it, each refill would create a new GridLineDelegate parented to the list and would redraw the icons for nothing. The header declares Dress and adds dressed_ defaulting to false next to images_.

Some things still need a look. Any path that reads images_ or calls SetHeaderImages before the first OpenFileList would now see empty icons or a header with no labels. That includes the header-click sort handler, ReadItem and the timer-driven list config test. If the list is only reachable after OpenFileList, this is fine, but I should confirm it. The palette is now set after OnFocusChange has been hooked up. If HighlightControl also changes the list's palette, then whichever runs later wins. Dress probably runs while the list is not yet focused, so the result should match the old order, but I want to check what HighlightControl touches. The focus hook's lambda captures the list by reference. That is unaffected.

Dress reads the list's current palette and copies the active Highlight colours into the Inactive group, as before. The difference is that the read now happens later. If anything has adjusted the palette between construction and the first fill, the copied colours would reflect that. This is probably harmless, but I should note it.

A test should pin down two things. First, constructing the view alone leaves the list with no header labels and no custom delegate, so it is cheap. Second, after one OpenFileList the header shows the four labels with the identifier column centred, the icon size and font are set, the header icons show the unsorted state, and images_ holds non-null icons. Calling OpenFileList a second time should leave the same delegate instance in place and the same appearance.